Saving the session or favorites blocks the window's own thread. Every atomic save first lists the target's folder to clear away temporary files that crashed processes left behind, and on a slow network share that folder read can stall behind another thread's read. Saves should touch no folder listing. Leftover temporaries should still be cleaned up, just not on the window thread.

Right now WriteTextFileAtomic calls RemoveLeftTemporaries before it creates its own temporary file. That helper sits in an anonymous namespace and walks the folder with FindFirstFileW/FindNextFileW, dropping the temporaries of path whose writer process has ended. The window saves on its own thread, so every save pays for a folder enumeration, and on a slow share that enumeration can wait behind another thread's read. I take the cleanup out of the save and move RemoveLeftTemporaries out of the anonymous namespace. I declare it in the header with a note that it reads the folder and belongs on a worker. The save's own comment then says it reads no folder. WindowSession::Restore runs it once on a pane worker for sessionPath and favoritesPath, skipping empty paths.

Cleaning once at startup is enough, because leftovers only pile up from processes that have ended. The rule that never touches a running writer's files stays as it is. For the test: after a save, every left file must still be present. A separate call to the cleanup must then leave only the saved file, the kept files, and the folder that merely has a temporary's name.